The server that runs our decoders starts with a copy of this process's whole environment, and its decoders inherit it. If a format library is taken over by a crafted picture, it can read every variable the user happens to have set, including tokens and other values that are no business of an image decoder. Decoders should see only what they need: the locale, where gdk-pixbuf, GLib and fontconfig find their files, and the sanitizers' options. The existing huge-page allocator setting should still apply.

Today `DecoderEnvironment` walks `environ`. It collects any `GLIBC_TUNABLES=` value so it can be merged with our large-block tunable. Every other variable is copied into the server's environment as it is. Whatever the user exports therefore reaches the server and, through it, every decoder. The new confinement work gives decoders a clean environment after the server's start, but the server itself should not receive more than it uses either.

I'll keep the loop and its tunables merging, and add a small allow-list, `ServerNeeds`, that tests a variable by prefix using `rfind(prefix, 0) == 0`. The prefixes are `LANG=`, `LC_`, `HOME=`, `XDG_DATA_`, `XDG_CONFIG_`, `XDG_CACHE_`, `FONTCONFIG_`, `GDK_PIXBUF_MODULE`, `ASAN_OPTIONS=` and `UBSAN_OPTIONS=`. The server needs HOME and the XDG folders because it loads GLib, fontconfig and the pixbuf loaders before forking its decoders. The decoders later keep only the locale and the loader location. `GDK_PIXBUF_MODULE` has no `=` on purpose, so it covers both the module file and the module folder variables. The sanitizer options matter for test builds.

I prefer an allow-list to stripping known-sensitive names, because a deny-list can never be complete. Edge cases: `LANG=` with its `=` does not match `LANGUAGE`, so that variable is dropped. PATH is dropped too, so I need to check that the server is started by an absolute path and never searches PATH. `GLIBC_TUNABLES` is still merged, so a user's own tunables survive. The decoder fault test pins this down. It sets HOME to a folder holding a planted file and exports a planted variable. A decoder taken over by its picture must then fail to read that file, /proc environ, or the variable.